The folder-backed photo library asks for the presenter's permission as a yes/no question that has to be answered on the spot. Real permission prompts answer later, often on another thread. The library should accept a permission answer that arrives asynchronously, so saving a take can wait for the presenter instead of blocking.

Today `FolderPhotoLibrary` holds a `std::function<bool()>` and calls it synchronously inside `perform_changes_creating_video_asset_from_file_url`. It then posts the copy to its worker with the resulting `granted` flag. A real access prompt can't be squeezed into that shape without blocking the caller. I'm turning the check into a callback-taking function, `AccessCheck`, whose reply can arrive later on any thread. I'm moving the worker posting into a private `copy` that the reply calls, and keeping "no check means granted" as a direct call to that same path. I'm not blocking inside the library, because that would defeat the point. The reply lambda captures `this`, so the library must probably outlive any pending answer; that still needs a look.

The existing test in this file has to adopt the new signature. It should have the answers come from separate `std::jthread`s rather than inline. That pins down that a refused answer still fails with its reason and that a missing file still fails, both when the reply arrives on another thread.